The preview pane in the main window does nothing. Its screen is a blank black frame, and the play, pause, stop, mute, slider and snapshot buttons have no effect. The old OpenPreview and stopPreview are empty. Users want to play the selected file in the pane, seek with the slider, mute it, and save snapshots. Snapshots should go to a folder they choose, in BMP, JPG, GIF or PNG format.

Right now MainWindow has a converter and a ConverterBridge that forwards the converter's signals. The destructor deletes the bridge before it resets the converter, because the bridge is a child and would otherwise outlive what it listens to. The preview hooks OpenPreview and stopPreview have empty bodies. I'll add a media::Player that is owned the same way as the converter, plus a preview::PreviewBridge child that forwards its file-open, position, state and picture events. Those events go to new slots connected in a wirePreview() step, next to wireJobList(). A Snapshots helper handles saving pictures and the folder and type settings. I'm dropping the two empty stubs rather than filling them in.

The destructor has to follow the converter's order: delete previewBridge_ and set it to null, then reset player_. The ui side swaps the QFrame screen for a PreviewScreen and adds the snapshot menu. Its four type items sit in an action group, ticked from option.ini. Tests should check that teardown doesn't crash while the player is running. They should also check that the duration is stored when a file opens, that the slider seeks on release, and that TakeSnapshot returns an empty path when nothing is shown.